The ASCII-only lower-casing helper exists as two identical private copies, one in each of two parsing files, each with its own copy of the comment about markers and case-sensitive pin ids. Keep it in one shared place so the two copies cannot drift apart.

Both files define an anonymous-namespace asciiLower that copies the string and maps only A-Z to a-z. It only lower-cases ASCII, so every character keeps its position. That lets PinIdFromLine find "/pin/" in the lowered copy and then cut the id from the original string, which matters because promoted pin ids are case-sensitive. The other file uses the same trick in boardOwner and ExtractPinterestLinks. I want one public AsciiLower next to TrimBlanks and MyTrim in the shared text utilities, with the comment moved onto the header declaration. Both private copies then go away.

I am not reaching for QString::toLower. It handles non-ASCII letters too, and if that ever changed the length of a string, the indices would no longer line up with the original. Behaviour should stay exactly the same, so a test should pin down that AsciiLower keeps the length, leaves non-ASCII characters alone, and that PinIdFromLine still returns a mixed-case id unchanged.